When a semaphore-taking read fails, the caller cannot reliably tell whether the read ever reached the device. It checks for ETIMEDOUT only, so reads that failed after being sent are treated as harmless. Reads refused before sending should be known as such, and every other failure should count as possibly having taken the semaphore.

Today remote_write refuses with write_not_sent when the connection is down, or when a reply is still owed and settle_owed_reply fails. That marks only the write as not having reached the device. The semaphore-taking read, though, is about to decide from a per-handle "read unsent" mark: semaphore_take_read will set mf->read_unsent before the read, and a failure counts as harmless only if the mark is still set. So mread4 clears the mark, and each transport must set it again when nothing left the host. Here a remote request carries both the read and the write. On those two early refusals I mark read_unsent too, through a small request_not_sent wrapper around write_not_sent, and I keep errno as it was.

A send that fails partway may have reached the far end in part, so it counts as sent. I leave that path alone. Where read_unsent gets cleared on the sending path still needs a look, probably in mread4 or the remote read path. A test should show that a disconnected handle makes the taker return -1, and that a timed-out reply after sending makes it return 1 and warn.